Loading a day with many trips spends too much memory and time on trip bookkeeping. Each trip keeps two record views, for stops and for beacons, that are much larger than a pointer and a count need to be. Making a trip also takes two passes: it is built, then pointed at its records in the day's shared block. The trip's rarely read text fields also sit among the hot numeric fields. I want trips to be smaller and faster to build, with the same record access and ownership behaviour.

Today qdb_records holds a Record pointer, a size_t count and a std::vector<Record> that owns its block when resize is used. attach clears the vector and points at memory another owns, and resize fills the vector with default records and points into it. On a 64-bit build that is a pointer, eight bytes of count and a whole vector header per instance. Every trip has two of them, one for stops and one for beacons, so a day pays that overhead twice per trip. The vector is only there to own a block in the resize case. In the common case the records live in the day's single block and the vector is dead weight.

I want the view down to 16 bytes. I will replace the vector with a bool that marks records_ as our own new[] block, and narrow the count to uint32_t. Shrinking the vector in place is not an option, because its header alone is larger than the whole target. Owning the block raw means I have to write the lifetime code myself. I need a private free_own that deletes records_ only when own_ is set and then clears the flag, and a destructor that calls it. attach has to call it before taking foreign memory, and move assignment has to call it before stealing the other side's pointer, count and flag with std::exchange. The old move assignment never freed anything because the vector handled that. Now it must guard against self-assignment, or it would free its own block and then keep a dangling pointer. Copying stays deleted.

resize needs care with ordering. I allocate the new block with value-initialising new Record[count]() first, which matches the old Record{} fill. Only then do I free the old block and take the new one. If allocation throws, the view still holds its previous records. A count above UINT32_MAX cannot be stored, so resize throws std::bad_alloc for it, which fits the comment that it throws that already. That needs <new>.

I also want a constructor taking a pointer and a count, so a view over the day's block can be built directly. On top of that, qdb_trip gets a second constructor taking the stop records and count, the beacon records and count, and last_stop. This lets a day make each trip in one pass instead of default-constructing it and then attaching. Both constructors still have to clear the comment buffers, so that loop moves into clear_comments and both call it. The new constructor's initialiser list names last_stop, stops and beacons in that order. I should check it follows declaration order so the compiler does not warn. The callers that now construct and then attach still need to be moved over to this constructor; that is where the pass is actually saved.

In the same spirit, I will move trip_flag_comments and trip_source_filename to the end of qdb_trip. They are seldom read, and sitting mid-struct they push the numeric fields readers do use onto more cache lines. No field changes meaning. Anything that relied on member offsets or on aggregate order would need a look, but the struct already has user-provided constructors, so that is probably nothing.

A test should check that the view is 16 bytes for the record types. It should check that resize gives count value-initialised records and that a later attach or resize frees the old block without leaking, under a leak checker. Move construction and move assignment should transfer ownership and leave the source empty, and self-move should keep the records intact. Resize to zero should work. The new trip constructor should set last_stop and both views while leaving every comment zeroed.